Saving and restoring state report failure through a returned string, where an empty string means success. That convention is easy to misread at call sites and carries no structure. Failures should come back as an explicit success-or-problem result that still carries the error message.

Right now `RestoreSavedState("")` and `SaveState("")` return `std::string`, and callers test `.empty()` to decide success. In `RestoreStartUpState` the check reads "not empty", so a non-empty string sends us into `InitializeVariables()` and the defaults. In `cmdSaveState_Click` a non-empty result is shown as the error text. The inverted meaning, where empty is good, is the trap. I'm moving both functions to return `Outcome<Done>`, which converts to bool on success and exposes `problem().message` on failure. The existing result type looks like a better fit than an error code or a bool plus out-parameter, since it keeps the message next to the status.

Call sites flip to `!RestoreSavedState("")` and `!saved`. The error box shows `saved.problem().message` with the same title and icon as before. The declarations and definitions of both functions, and any other callers, have to change with this, and I still need to find them all. Tests should check that a missing or unusable settings file leads to the defaults, and that a failed save shows its message while a successful save shows `kStateSaved` unless quitting.